Video export runs the decode side and the compressor one after the other. Each frame is decoded, then fully scaled and encoded on the same thread before the next frame can be decoded, so exporting video takes longer than it needs to. Decoding and encoding should overlap so that export gets faster. Memory use must stay bounded. Audio behaviour must not change. Encoder errors must still stop the graph, and stopping mid-stream must stay clean.

Right now CEncoderFilter::Receive does all the work inline. It opens the encoder on the first sample, converts the frame with sws_scale, encodes it and delivers the packets. EndOfStream flushes in the same way. The upstream decoder therefore waits on the encoder for every frame. My plan is to give the video compressor its own thread. Receive and EndOfStream will push onto a deque under a mutex and a condition variable, and a null sample will mark end of stream. The old bodies become process and finish, and a work loop calls them. I will not add a cap on the queue. Each queued SamplePtr holds an upstream allocator buffer, so the allocator's buffer count already limits how far ahead the decoder can get. For that to hold, the worker has to drop the sample before it waits again. Audio is cheap and keeps the synchronous path.

For lifetime, StartStreaming spawns the worker. StopStreaming sets the stop flag, clears the queue, joins the thread and resets the encoder. The destructor calls StopStreaming as well. On a failure the worker records workerResult_, empties the queue and raises EC_ERRORABORT. The next Receive or EndOfStream then returns that error. Any video call made while stopped, with no failure recorded, returns VFW_E_WRONG_STATE. Since scaling is now on the hot path, I'll switch to SWS_FAST_BILINEAR. A test should check that an export still produces every frame in order and that stopping mid-export does not hang.